After a start or a settings reload, the capture service can report stale or zero picture sizes, because its snapshot of the channels is taken before the feeds have learned their sizes. The sizes reported on start and on reload should already be the current ones.

Today Run builds the feeds, calls Sample, and only then calls ProbeFeeds(channelCount()). The reload branch follows the same order before it fires the reloaded listener. ChannelFeed::Probe only sets a flag, wakes the feed thread and returns, so Sample runs before any probe picture is taken and captures the previous sizes, or zero on first start. A feed that is being watched also dropped the flag and waited for its next frame, so a reload could go unnoticed for a while. Probe on the feed side is being changed to cancel a wait in progress and to block until the size is known, bounded at 1 s. That only helps if the service probes first, so I move ProbeFeeds ahead of Sample in both places.

For the count I call capture_->ChannelCount() directly rather than channelCount(). The service's own accessor probably reflects state that Sample or started_ fills in, and that needs a look. One edge case: the feeds are probed one after another, so a stuck card can stall start or reload by up to 1 s per channel. Tests should check that the sampled sizes are right straight after start, that a reload with a new resolution shows the new size by the time the reloaded listener runs, and that this also holds when a watched feed is mid-wait.